The test helper that answers the next print dialog only takes a single square dpi value, so tests cannot ask for an asymmetric resolution such as 720 by 1440. If the requested resolution is not offered by the chosen destination, the dialog silently prints at whatever resolution it already had. The helper should accept a full across-and-down resolution, and a request the destination cannot honour should cancel the dialog rather than print at another resolution.

Today the dialog answerer looks up QSize(answer.dpi, answer.dpi) in the resolutionChooser combo box when dpi is non-zero. That only covers square resolutions. Worse, if findData returns -1, setCurrentIndex(-1) is called and OK is still clicked, so the job goes out at some resolution the test never asked for. I am changing PrintDialogAnswer to carry a QSize resolution that matches the chooser's item data directly. When that size is valid I look it up. A negative result then forces the Cancel button, so a test expecting a print will see none instead of a wrong-resolution page. An invalid (default) QSize keeps the dialog's current choice, in line with the struct's "empty or zero keeps defaults" rule. For that case I seed the lookup result with 0 so it never triggers cancellation.

Existing callers that pass 360 have to switch to QSize(360, 360), and the print benchmark now relies on the helper. A test should confirm that an unoffered resolution yields no job, and that an offered one is actually the resolution the printer receives.